Conversion workers today are bounded only in memory before the seccomp filter goes in. A worker can still write an unbounded result, burn CPU with nobody waiting for it, and keep the server's root identity when the server runs as root. When a worker hits the filter, the log does not say which call it was. The server should start workers with these bounds and a dropped user, and with an optional mode that names the forbidden call for debugging.

Right now CImageServer::Start fills SWorkerSettings with the thread count, file limits and memoryBytes, where memoryBytes is 0 in sanitizer builds, and then builds the CWorkerSet. The worker side now takes answerBytes, cpuSeconds, uid/gid and a filter mode on its command line, so the server has to fill those fields. answerBytes comes straight from m_options.maxAnswerBytes. For the CPU limit I keep the conversion timeout as the wall-clock bound. RLIMIT_CPU counts all threads together, and the decoders may run a second thread, so I round the timeout up to whole seconds with std::chrono::ceil and allow twice that plus one. filterMode is kDebug when m_options.workerFilterDebug is set and kKill otherwise.

The identity only matters when the server runs as root, because a worker that isn't root ignores uid/gid. So I call LookUpWorkerUser only when geteuid() is 0. If that lookup fails, Start returns false with the error rather than launching workers as root. A test should check that the derived cpuSeconds rounds a fractional timeout up, that the chosen mode passes through WorkerArguments, and that a missing user makes Start fail when the server runs as root.